When the connection to the server drops, the desktop client has no way to ride it out. Now that reconnection can be switched on by the member, the client's windows need to behave sensibly during it. The main window should stay open and its status line should say that the connection is being re-established. Once the client is back in, the normal account line should return and the alert lists should be fetched again. Alerts that arrived while popups could not be shown should be announced by one quiet popup with a count, not one popup per alert.

Today `enterMain` returns early when `m_ended` is set or when `m_main` already exists, so a second login does nothing. That was fine while a lost connection always ended the program through `connectionClosed`. With reconnection it is wrong. The window is already up, and if nothing happens on the second login the alert lists never get refreshed. I'll split that guard. The ended case still returns. When `m_main` exists, the client calls `m_core->requestAlertList()` and returns, leaving the window as it is. That way the window and its tabs aren't rebuilt.

The session view interface gains `showReconnecting`, `showReconnected` and `showSummary`, so `DesktopClient` has to implement all three. For the status line I'll use the main window's new `setStatusText`, which also keeps the text readable through `statusText`.
- `showReconnecting` sets the `kReconnecting` text.
- `showReconnected` rebuilds the normal line from `core::mainStatusText` with the session's account name, user type and expiry time.

Both guard on `m_main && !m_ended`. A reconnect attempt can come before the main window exists, or after the program is ending, and in either case there is nothing to update. The attempt number and delay are unused here; the JSON view logs them.

The summary needs a popup like `openPopup` does, but with different text, a different details action and no sound. Copying the `MessageWindow` setup would duplicate the one-popup rule: hide and `deleteLater` the old one, then set caption, close ticks and so on. I'll pull that into `showMessageWindow(fragment, details)` instead. `openPopup` then passes `core::popupFragment(session)` and a lambda calling `showPopupDetails(kind)`, and still plays the sound when `soundHint` is set. The sound now plays right after the window is opened, not before the details connection is made, which makes no visible difference.

`showSummary` returns when the client has ended or `newAlerts <= 0`. Otherwise it shows `core::summaryText(reason, newAlerts)` followed by `<BR>`, and its details button brings the main window to the front if it exists. There is no alert-specific detail to show, and the alerts themselves were already listed quietly.

Tests should pin these cases:
- A second `enterMain` requests the alert list and does not recreate the window.
- Reconnecting and reconnected switch the status text.
- A summary with zero alerts opens no popup.
- A summary replaces an existing popup and plays no sound.